Grapheme counting and boundary work on mostly-Japanese transcript text spends too much time in the scalar-by-scalar fast path. For every non-ASCII scalar it decodes with a general UTF-8 routine and asks ICU for the grapheme-cluster-break property, even though kana and ideographs all answer the same way. The boundary list also grows by repeated reallocation. Callers such as the transcript coalescer now use graphemeBoundaries for prefixes, so this path should be noticeably faster on plain text. Results must stay exactly the same, including the fallback to the break iterator for anything not simple.

Today simpleScalarBoundaries walks the text. ASCII is handled inline, and it bails out on CR. Every other scalar goes through U8_NEXT and then u_getIntPropertyValue for UCHAR_GRAPHEME_CLUSTER_BREAK, accepting only OTHER, CONTROL and LF. That property lookup runs once per kana or kanji, and Japanese transcripts are mostly those. graphemeBoundaries starts its vector with a single element and push_backs one offset per scalar, so it reallocates as it grows.

I want the BMP case answered from a precomputed set. I'll build a static icutext::BmpScalarSet once, using withValueIn over the same three GCB values, and check membership for scalars below 0x10000. Supplementary scalars keep the ICU query, since they are rare and a set for them would be large. For decoding I'll switch to utf8::decode, which now has a small inlinable path for ASCII and the E1–EC three-byte leads. decode reports ill-formed input as valid == false, and I return false then, the same as the old c < 0 check. The index advances by decoded.length. That keeps the offsets pushed into `out` identical to U8_NEXT's for well-formed input. Ill-formed input never produces output here because we bail. In graphemeBoundaries I reserve text.size() + 1, since there is at most one boundary per byte. The slow path still resets with assign(1, 0) afterwards.

Edge cases: the 0xFFFF/0x10000 split must send every BMP scalar to the set and nothing else. Surrogates can't arrive because decode rejects them. The set must exactly mirror the old three-value test; a combining mark or regional indicator must still force the fallback. Tests should compare graphemeBoundaries and graphemeCount against the break iterator. They should cover kana/kanji, emoji (supplementary), combining marks, CRLF, lone CR, and truncated or overlong sequences, and include empty text.